The hog archive rebuild test checks that a failure or stop partway through applying edits leaves the archive untouched. Today it covers only a source file that has gone missing, a user stop, and, outside Windows, a disk that fills up under a file-size limit. It never exercises the file layer failing on its own: a write that fails after some data is out, or a final rename the system refuses. Those are the failures most likely to leave a half-written archive, and the disk-full case never runs on Windows. The test should cover both on every platform and check that the error message says what went wrong.

The test builds an edit plan, applies it with applyHogEdits under each fault in turn, and then checks that the archive bytes are unchanged. On failure it also checks that the first message is Critical, starts with "Error - ", and contains either the missing file's name or "write error". The disk-full case depends on setrlimit with RLIMIT_FSIZE, so it is compiled out on Windows, and there is no way to make the rename fail at all.

The file layer now has a thread-local test seam, ScopedFileFault, which takes a FileStep, a number of matching calls to skip, an errc, and an optional sticky flag. I'll add two faults, SeamWrite and SeamRename, to the list every platform runs, and arm the seam only for the duration of the applyHogEdits call. Scoping it inside a block with a std::optional keeps it from affecting the later reads that check the archive is untouched. For the write fault I skip two writes and make it sticky with no_space_on_device. That way the failure lands partway through the output, and if the layer retries or makes later writes, those fail too, as a full disk would. For the rename I fail the first rename with permission_denied, because that one is the final swap into place. I'm inferring that the edit performs a single rename, but failing the first one covers it either way.

I'll check that the seam actually fired, with struck() at least 1. Without that check, a seam that never fired would let the test pass while exercising nothing. I use "at least" because the sticky write fault may be hit more than once.

For the message, a seam write failure should still read as a write error, like the real disk-full case. The rename failure should instead contain "cannot rename". That wording is probably what the rebuilt archive path reports when the swap fails. I need to confirm that the hog_edit code produces exactly that phrase. The existing check that the archive is byte-for-byte unchanged then covers both new faults without further work.